Rendering triangle-strip objects is slower than it needs to be. Every call re-activates the shader, looks up uniforms by string name, resets polygon mode, and toggles primitive restart on and off. It also sits outside the shared GL state cache and wraps itself in a "foreign" guard, so cached state around it cannot be trusted. The strip renderer should take part in the cached, state-tracking draw path the other primitive renderers are moving to. Redundant GL calls within a frame should go away, and what appears on screen must stay the same.

Right now GlTriangleStrips::render opens a GlStateCache::Foreign guard, which probably tells the cache its view of GL state is invalid afterwards. It then calls handler.activateShader(Primitive), sets uniforms such as "baseColor", "zoom", "positionOffset" and a loop of int flags by string name, and calls setBlendState. It calls glPrimitiveRestartIndex, forces glPolygonMode to fill, enables GL_PRIMITIVE_RESTART, calls MatrixActivate, draws, and then disables primitive restart again. Every strip draw pays for all of that and breaks the cache for whatever draws next.

I'm bringing it in line with GlTriangles, GlPrimitive and GlTextureFont. I'll drop the Foreign guard and select the program through GlStateCache::instance().useProgram. Uniforms go through the GlUniform enum, so there are no name lookups. setBlendState plus the explicit glPolygonMode becomes setFilledBlendState, the same call GlTriangles uses; I assume it sets fill mode itself, but that needs checking. The restart index and enable move to state.primitiveRestart(), and MatrixActivate becomes MatrixUse.

The teardown is the part to get right. Outside a frame, or when the cache isn't skipping, the old contract still holds, so I still disable GL_PRIMITIVE_RESTART. When state.skipping() is true I leave restart enabled, as the sibling renderers do, and the cache keeps track of it. One risk is other code in the frame that draws indexed geometry without going through the cache and doesn't expect restart to be on; that needs a look. A test should render a strip both inside and outside a frame and check that the output is identical. It should also check that primitive restart is disabled after an out-of-frame call and that an in-frame strip followed by GlTriangles still draws correctly.